Saving the basic settings to the device sends them at once. The operator gets no summary of what changed and no chance to cancel. Nothing keeps a copy of what the device held before, so a bad save cannot be undone. Saving the authorized number list needs the same review and backup.

Today TBasicInf::SaveSettings goes straight to start(SettingsPages) and SendNext. It does not check that the sender is idle, and it does not ask the operator anything. A finished read only reports success; it records no copy of what the device returned. I want a per-area guard, constructed from the operator and the table. It asks one review question before anything is sent: a change count and details, a "save anyway?" wording when nothing changed, and a note when there is no backup because the area was never read. The guard gets told when a read completes, which makes that read the backup source and the new baseline. It then writes a backup file just before the first page goes out.

Page 1 of the settings is encoded inside SendPage after the existing problem check, so that is where the backup goes, before EncodePage1. If the backup fails, outcome.failed explains why and false is returned, so nothing is sent. If nothing was read, no backup is written and the save still proceeds.

I add the idle check to SaveSettings so the review is not raised while a request is in flight, matching the telephone list save. The list needs the same treatment, and a settings-specific guard subclass still needs its changes and copy hooks written. Tests should pin down these cases: declining the review sends nothing, a read followed by a save leaves a backup file, and an unwritable folder stops the save before page 1.